The main frame, the drop window and the hair window each have their own copy of the logic that picks a window's restored rectangle when it is minimised, maximised or full screen. The copies have already drifted in wording. I want one shared rule so that all three always save placement the same way.

Today HairWindow's destructor takes geometry(). If the window state has Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowFullScreen set, it switches to normalGeometry() when that is valid. DropWindow::savePlacement and CMainFrame::saveLayout do the same, except they check width() > 0 && height() > 0 instead of isValid(). For a QRect those two tests agree, so one helper, restoredGeometry(widget), can serve all three callers without changing what any of them saves. Leaving the copies where they are would let them drift further. The helper belongs with the other reusable controls so that any other window can use it too. Each file then needs the include.

saveLayout still reads windowState() into state for its own later use, so that local stays. The helper needs tests for four cases. A normal window returns geometry(). A maximised or minimised window returns normalGeometry(). A full-screen window also returns normalGeometry(). When normalGeometry() is empty, it falls back to geometry().